Report tables in the HTML output come out wrong. The ruled lines a report asks for around cells never appear, cells marked to clip still spill their text into the next cell, and the column widths stored with each table are ignored, so the browser sizes columns to fit their content. Tables should look as the report defines them: black rules on exactly the requested cell edges, clipping where it is asked for, and columns at their stored widths. This matters because the summary tables rely on those rules and that alignment to be readable.

The stylesheet gives every cell a base rule, `table.output td`, with `border: 2px solid transparent` and `overflow: visible`. The per-flag rules that should change this are written as bare `td.l`, `td.clip` and so on. `table.output td` has one class and two element selectors, while `td.l` has one class and one element, so the base rule wins. The border colours never become black and `overflow: hidden` never applies. The font and alignment classes only work because the base rule does not set those properties. This is fragile, so I am scoping all of the flag rules as `table.output td.x`. Each one then outranks the base rule, and they no longer reach any other tables on the page, such as `table.index`.

For the borders I am changing what the base rule sets. It becomes `2px none #000`, and each edge class sets only that side's style to solid. That reads more plainly than a transparent colour swapped for black. It also means an edge with no rule takes up no width, instead of a hidden 2px, so rules drawn on neighbouring cells meet cleanly. The colour and width are declared once.

The widths fail because the table uses `table-layout: fixed` but its width is auto. In that case the browser falls back to automatic layout and the `col` widths are not respected. `tableHtml` already writes each column's width from `columnPositions` using `kColumnUnitPixels`. The table needs its own width as well: the last column position times the same unit, written as an inline style. If `columnPositions` is empty, I use 0 rather than reading `back()` of an empty vector. Such a table has no columns, so a zero width does no harm.

A test should compile a real report and check the drawn result: that a bordered cell leaves dark pixels along its edge, that the stored column widths hold, and that clipped text stays inside its cell. The scab season fixture, which is shared with the report tests, gives a summary table on a second page to check this against. I still need to confirm how that page is rendered to an image before the exact pixel checks can be pinned down.